When resource listeners add or remove each other while their event is being dispatched, the host's event subscriptions fall out of step with the listener tables. An exact path should be subscribed again once a listener returns for it. A wildcard path should lose its subscription once its last listener is gone. Otherwise events are missed or leak.

The reentrancy test ListenersChangeTheTablesWhileTheirEventIsDispatched already checks that dispatch order and ResourceListenerCount come out right when listeners mutate the tables mid-event. It never checks the host side. The plugin derives host event names from paths, such as OnJsonApiEvent_a_v1_b for the exact path and OnJsonApiEvent_a_*_b for the wildcard. The likely cause is that subscribe and unsubscribe are decided from a table snapshot taken before the listeners run. That leaves the exact path unsubscribed after it is re-added, or keeps the wildcard subscribed after its listener removes itself.

I want the subscription decision made against the live tables after each mutation. It should not be deferred to the end of dispatch. The test should then pin down three things. The exact name must be subscribed. The wildcard name must not be. HostSubscriptionCount must equal the three resource listeners plus one, where the extra subscription is probably something the plugin holds for itself. That still needs confirming in the plugin code.